Several source files no longer match the project's formatting style. The project's "core/..." headers sit after the other local includes, where the usual ordering would sort them alphabetically ahead of "objects/" and "platform/". Some switch statements cram several case labels and their bodies onto one line, and a few test tables and long calls are aligned or wrapped differently from what the formatter produces. Bring these files into line with the configured style so that running the formatter is clean and later changes show only real edits. Behaviour must not change.

This file includes "core/control_actions.h", "core/game_state.h", "core/shared_constants.h" and "core/stage_index.h" after the "objects/" and "platform/" headers. Sorted alphabetically within the block of local includes, "core/" comes before both. The switches in MidbossModelStage, AddMotionForce and BlendTargetsOf put whole cases on one line, such as "case 0: a.force = a.force + a.forward; break;". The formatter splits these so each label gets its own line and the statements and break are indented under it. The likely cause is that this code was written or pasted without running the formatter, or before the current settings existed, so the checked-in text drifts from what the tool emits.

I want to fix this by running the project's formatter over the affected files, not by hand-editing the spots I notice. Moving a few includes by hand would fix only what I spot, and the tool would keep flagging the rest. The same drift shows up in several other files: a sibling source with matching MidbossStandIn and SpinsWithTimer switches, test files whose case tables and sscanf calls are realigned or rewrapped, and another source whose "core/" includes and "platform/kit_math.h" get sorted into place. I'll sweep all of them in one pass so the tree ends up formatter-clean.

The risk is any change in behaviour. Reordering includes can matter if a header silently depends on something included before it. The "core/" headers now come first, so if one of them relied on an earlier "objects/" or "platform/" include, the build would break. That would be a real missing include to fix in that header, not a reason to keep the old order. I'll need to look at that when I build. Splitting the case labels keeps every label group and its statements the same, including the fall-through groupings such as 1/4/7 and 19/22/25 in BlendTargetsOf, and the returns in MidbossModelStage. In the test tables only whitespace moves, so the values in each row and the row order stay as they are.

No new test makes sense for a pure reformat. The checks are that everything compiles, that the existing tests such as the GameTick, DecorScrollTest and DrawListDrawingTest cases still pass, and that running the formatter a second time produces no further changes. That last check is what keeps this from drifting again.